The FTP transfer benchmark, which compares our streamed download and upload against curl on loopback, is too noisy to trust. Each run always times curl first and ours second, so whichever goes second gets a warmer page cache, and one run by default gives a single ratio that can swing either way. The peak RSS column can also come out negative. I want the default to be several runs, with order bias removed across them, and a single summary ratio per direction at the end that I can hold against the 0.8 goal.

Today the loop in main runs a fixed sequence on every iteration. It times the curl download, then our ftp_download_to_file, then the curl upload, then our ftp_upload_from_file. After each pair it prints the download and upload lines. The default is one run. Because the order never changes, any systematic advantage from going second lands on our side every time. That advantage can come from the source file already sitting in the page cache or from the server having warmed up. The printed ratio can therefore flatter us or, depending on load, penalise us. With one run there is nothing to average out a hiccup either.

My approach is to wrap each of the four steps in its own lambda that fills in curl_down, curl_up, ours_down and ours_up. Each step also does its own cleanup: removing curl.bin and ours.bin, and checking and removing the uploaded files on the server. Even runs go curl first and odd runs go ours first. Alternating keeps the code simple and makes the bias cancel across runs. The other options are randomising the order or adding a discarded warm-up transfer. Randomising makes any given invocation hard to reason about, and a warm-up costs a full extra transfer of the file each way, which is large at the 1024 MiB default. I change the default runs to 3 so that even an argument-free run gets one of each order plus a tiebreaker.

For the summary I collect each run's curl / ours ratio into down_ratios and up_ratios. At the end I print the median of each against the goal of 0.8. I prefer the median to the mean because a single stalled transfer would drag a mean badly. The median lambda takes its vector by value and sorts it, then returns element size / 2. For an even count that picks the upper middle, which is acceptable for a rough benchmark. If runs is zero or negative the loop never executes and the vectors are empty, so indexing would be out of bounds. That only happens when someone passes 0 or a negative number, and it still deserves a look.

The RSS figure comes from measured, which subtracts the VmHWM reading taken before the transfer from the one taken after. VmHWM is a high-water mark and should not fall, but the two readings can still produce a negative difference and print a nonsensical negative MiB. I clamp it with std::max(0L, …), which assumes status_kib returns long; I should confirm that type so the std::max overload resolves. With later runs, the high-water mark from earlier transfers is already set. The growth reported for a later transfer can therefore read near zero even if it used a lot. That is a limitation of measuring via VmHWM inside one process, not something alternating fixes.

I also need to add algorithm and vector includes. The header comment should describe the alternation, the median line and the new default of 3. The per-run rows keep their existing format, now reading .first and .second from the pairs that measured returns. Nothing outside this benchmark needs to change.

A test should check three things. Across runs each of the four operations executes exactly once per run in the expected order for even and odd indices. The temporary files are removed after each step. The upload size check still fires only on a mismatch. Beyond that, running it by hand at a small size such as a few MiB with 3 runs should show three pairs of rows and a median line with sensible, non-negative RSS values.